Decoding a mouse point from a message's lParam happens in two places. The window code has LowSigned/HighSigned, and the test host has its own PointX/PointY. The two copies can drift apart, and the tests would then check their own decoding, not the one the window uses. The tests should decode points exactly as the production code does.

Right now the fake host defines Point, PointX and PointY. PointX casts LOWORD to short, and PointY shifts the lParam right by 16 first. Separately, the window code defines LowSigned and HighSigned, which mask the low and high 16 bits through DWORD_PTR and WORD before sign-extending through short. They are meant to agree, but a test that expects the fake host's decoding never exercises the window's functions. That matters for negative coordinates and for any bits above 32 on a 64-bit LPARAM.

I'll move the packing and both halves into one shared point header under host that the window internals and the fake host both include. The fake host keeps its Point spelling through a using-declaration, so call sites that build lParams stay the same. In this test and in the model's Drive, the expected coordinates come from LowSigned and HighSigned directly, so the anchored-view check uses the production decoding. A test should still cover negative x and y, so that the sign extension is pinned down.